The splash screen's engine version line comes out blank. Every start removes the checker program (synteq2.exe) from the engine folder after installing the engine, so reading the version from that file afterwards returns nothing. The version should be captured while the file still exists and be shown by the splash screen and the About window.

Today frmSplash::Form_Load asks GetFileVersion for gsEnginePath + "synteq2.exe". The start removes that file so the engine package is extracted again next time, which means the lookup usually returns nothing. Reading it later cannot work. The version has to be taken at install time and kept somewhere. A process-wide QString next to the other path globals fits that: gsEngineVersion, declared in the globals header with a comment saying why it exists. Passing it through settings or a file would add persistence that nothing needs.

In this file I define the variable next to the other globals. I also add it to the string list that ResetGlobalsForTest clears, so no test sees a version left over from an earlier one. The splash keeps reading the file first and falls back to the stored value when that comes back empty. The install code in the work-folders start still needs to fill the variable before it deletes the file. The first-run test should check that the program file is gone and that gsEngineVersion holds the expected version.